In a network game, the first peer to finish the link-up opens its set-up screen straight away and starts reporting its settings. Any other peer whose link-up is still running drops those reports, because it has no set-up open yet. The host then never counts a guest that reported early and cannot start the game. Reports that arrive during the link-up should reach the set-up once it opens, in the order they came. If the link-up is cancelled, they should be forgotten.

At the moment the applyPeerSettings hook in MainMenuScreen::Load forwards a report only when World has a setupScreen. Otherwise it does nothing. A report that arrives while the NetworkScreen still owns the link-up is therefore lost. I want the hook to fall back to the current NetworkScreen and have it keep the report. Then OnNetworkScreenDone should copy the kept reports before the network screen is unloaded, open the set-up, and replay them through ApplyPeerSettings in arrival order. Order matters because a guest's first report names its clan and a later one carries its colour. A report with leave set has to close the set-up just as it would live. I prefer replaying through the normal path over storing reports in World, because it reuses the set-up's own handling.

The store needs a cap, kHeldSetups at sixteen, so a flooding peer cannot grow it without bound. CancelLinkUp must clear it, because a mesh that fails should not carry stale reports into the next attempt. Tests should check that the host's waiting count drops for early reports, that clan and colour land in the record, and that a kept leave closes the set-up and the peers. They should also check that a seventeenth message is never applied and that a lost peer during mesh formation empties the store.